The header comment of this platform layer is out of date. It still names intrinsecos.hpp among its parts, and it says it may call only erros/mensagens.hpp. The dependency rule it states no longer fits how the project is organised now. A stale rule misleads anyone checking which layers may depend on which, so the comment needs to match the real boundaries.

The header comment lists what this layer covers: the standard streams, process end, floating-point traps, system memory, the blank-name prompt console line (console.hpp), large-array memory (memoria.hpp), cgroup limits (limites_memoria.hpp), and compiler and processor specifics (intrinsecos.hpp). It then says the layer may call nothing of the program except the catalogue erros/mensagens.hpp, which it uses for message numbers. Both statements look stale. The compiler and processor specifics probably live outside this layer now, and the message catalogue probably sits under base/.

I will remove the intrinsecos.hpp part from the list of covered pieces. I will also state the permitted dependency as base/ as a whole rather than a single file, which is likely to stay true as that directory grows. The sentence about platform differences showing only as types stays. Two things still need a look: whether base/ really holds the message numbers, and whether any include in this header still points at the old path. Only the comment changes, so there is nothing behavioural to test. At most, a layering or include check should confirm that this layer reaches nothing outside base/.